The schema can load a package specification and find commands, but it cannot yet read or write a command's value, fill the saved (default) image from the default combinations, or copy defaults back into the current image for a whole command or for one slot's records. Every command lookup also walks every descriptor's dictionary, which is slow on large models. The named lookup tables are managed one by one inside the schema. The schema should provide value access and default handling on top of a faster command lookup, so that higher layers can load, edit and reset configurations.

Today `FindPRG` and `GetPRGKeyRange` loop over all of `m_dataItems` and ask each dictionary for the name. That is fine for one query. But value access will run a lookup for every write, and a default combination can expand into many writes through `CDefault::Apply`. Scanning every descriptor each time will not scale. I want a map from command name to the descriptors whose dictionaries hold a `CPRG` of that name, kept in ascending id order as `m_dataItems` iterates. I skip a descriptor that is already at the back of its list, so a dictionary holding the same name twice is listed once. `LinkDataItems` builds the index at the end, after a `RefreshSize` pass over every descriptor. Since `OnElement` and `CreateSchemaElement` can still add commands afterwards, both set a dirty flag, and `HoldersOf` rebuilds lazily when it sees that flag. That means the index and flag must be mutable, because `HoldersOf` is const.

Names with three parts, meaning at least two dashes, are aliases or members of a base command. So when the exact name misses, I retry with everything before the last dash. `FindPRG` and the key-range code still call `FindPRG` on each holder's dictionary with the full name. This keeps the dictionary as the one that decides, and the index only narrows down which dictionaries to ask.

The schema also becomes a `CDefaultTarget`. The default walker in `CDefault` calls `SetDefaultValue(prg, k1, k2, k3, text, value)` and needs the model code and key ranges, so `GetModelCode` and `GetPRGKeyRange` become overrides. Rather than keep seven typed maps and a chain of `dynamic_cast` branches in `OnElement`, I hand ownership of the named tables and default combinations to the list container `m_lists`. Its `Collect` returns true when it took the element. Unknown specification attributes now go to `m_lists.AddModelParameter` instead of being dropped. `ApplyDefaultCombos` just delegates to `m_lists` with the schema as the target. The removed `FindDefaultCombo`, `FindVSlotMb` and other finders have callers that still need a look.

For `AccessValue`, I pick the first holder whose dictionary has the command and whose `FindBlock` yields a block for `m_currentConfigKey` and k1. I set the image mode, bind the block, get the spec for the keys, and run an unpack or pack visitor over a `CVariant`. A missing spec reports `IDS_PKG_ARG_NO_SPEC`; no usable holder reports `IDS_PKG_ARG_NO_PRG`; a null name or value reports `IDS_GEN_INVALID_PARAMETER`. The important edge case is the image mode: every exit path, including a missing block, must put it back to 0 so later access lands on the current image. `SetDefaultValue` writes into image 1. It builds a variant typed from spec properties 1 and 2, then fills it from the text when text is given, otherwise from the value.

`ResetPRGToDefault` goes through each block index, from 0 up to property 3 minus property 2. For each, it reads the command's bytes from the saved image, switches to the current image, rebinds the block, and writes the bytes only when the read returned the full size. `ResetSlotData` does the same for each name in `m_slotDefaultPRG`, but one K1 record at a time using the record read and write calls.

Tests should check a few things. A three-part name resolves through its base. The index picks up a dictionary added after linking. Image mode is back at 0 after both success and failure. The two error ids appear for an unknown command and for out-of-range keys. A default written through the walker is visible in image 1 but not in image 0 until a reset copies it over.